The Add and Edit event dialogs are prepared and shown by two nearly identical runs of code. Each creates the dialog, checks for its Keyhive control, hands it the ini file and root, fills the command list, sets the title, makes Cancel active, stores the order, places it at the pointer, and frees it safely after the modal loop. Each resource file also keeps its own copy of "load a string, or empty when missing". I want each of these steps to live in one place, so that a fix to one dialog cannot miss the other. The behaviour users see must not change.

Today `AddEventDialog` and `EditEventDialog` each read `GetIniFile()` and `GetRoot()` into locals, raise error 0 and return when the ini file is empty, then build a `TfrmAddEdit` by hand. Each throws when `hasKeyhive()` is false and calls `SetIniFileAndRoot`. After its own filling step (`ResetPickersToNow` for Add, `LoadEvent` for Edit), each calls `FillCommandList(FCommands)`, then `finishPreparing` and `showAndFree`. A file-local `loadText` wraps `res::LoadString` with an empty-string fallback, and the frequency, validation and About code keep their own copies of the same wrapper. The duplication is the problem. Nothing is broken, but the two dialog paths can easily drift apart.

I am splitting the work at the point where the two paths differ. Everything before the dialog-specific filling goes into one local helper that takes the owner. It constructs the dialog, applies the Keyhive check and passes in the owner's ini file and root. Everything after the filling goes into one member of `TTimekeep2X`, which takes ownership of the dialog, the caption id, the order and the offset. I make it a member rather than keeping free functions for two reasons. It needs `FCommands` and `requireForm()`, and passing those in would only rebuild the parameter lists I am trying to shrink. It also lets the header document the whole "show a filled dialog" contract in one spot. Moving `FillCommandList` inside it keeps the order of calls the same for both dialogs: it still runs after `ResetPickersToNow` or `LoadEvent`. In Edit, a `LoadEvent` that throws still ends the command before the dialog is shown. The guarded free after the loop stays exactly as it is. The dialog is watched by a `QPointer`, and ownership is released when something inside the modal loop destroyed it, so the `unique_ptr` never deletes it a second time. The early ini-file check collapses into a call to `IniFileMissing()`. I still need to confirm that it raises error 0 with empty arguments and reports true only when the ini file is empty, as the inline code did.

For string loading, the local `loadText` goes away in favour of `res::LoadText`. The delete confirmation and the dialog title use it. The other resource files switch to `timekeep_resources::LoadText` or `res::LoadText` in the same way. The shared function has to keep the fallback of an empty string for a missing id, or the "Really delete " prefix and the captions change.

There is one subtle difference. The ini file and root used to be read once, before the Edit loop. Now they are read each time a dialog is created. Edit can show more than one dialog, because the loop does not stop after a match. If something inside a modal loop changed the ini file or root, a later dialog would now see the new values. I think that is closer to correct, and otherwise it changes nothing. In Edit, the row's caption is now read only inside the `row < list.rowCount()` branch, the only place it was ever used, so the old empty fallback for an out-of-range row disappears without effect.

The header needs a forward declaration of `TfrmAddEdit` and the new member's declaration. The About file drops its own wrapper, and the frequency and validation files turn theirs into one-line calls to `timekeep_resources::LoadText`.

Tests should pin down the following. Add and Edit both open with the right caption, Cancel active, the expected order and a filled command list. A missing ini file raises OnError 0 and opens no dialog. A dialog without Keyhive throws. A dialog destroyed during its modal loop is not freed twice. The delete prompt still reads "Really delete " followed by the caption.